The setup of the replay CLI test that checks blocks fed, exit status and messages writes its three recording files with repeated near-identical statements. The repetition makes the setup harder to read and to extend, so the three files should be written compactly in one place.

Today the test declares ten, two and epochs one at a time. Each gets its own ASSERT_TRUE around velsor::testing::WriteFile with RecordingText of a description: "S 10 X", "S 2 X" and "S e3 c4 e1". The epochs path is declared after the other two writes, so the setup reads unevenly. The test table below uses these paths as inputs, so the names and contents must stay exactly as they are. This fits the wider tidying of the test support code, where duplicated helpers and repeated setup are being folded together.

I'll declare the three paths in one const QString declaration. Then I'll loop over pairs of path and recording description, with ASSERT_TRUE inside the loop. ASSERT_TRUE in a plain for loop still returns from the test on the first failed write, so failures behave as before. The pairs are QString with const char*, and RecordingText takes a QString, so the conversion carries over. I'll use std::pair, which probably needs <utility> to be reachable through existing includes. That is worth a look. No new test is needed; the existing cases must pass unchanged.